On schedule pages, names are checked against their boxes as if nothing else were drawn there. This covers referees in the strip, names in the cells, persons in pair-tournament cells and the field headers. The frame, the dotted line above the referee strip and the "-" between side-by-side names can then run through letters, or cut accents and capitals. When a name does not fit, the code often falls straight to the small size, even where a slightly smaller size would do. Every name should be drawn clear of these lines, in the largest size that fits, and shortened only when even the small size does not fit.

Today `schiedsrichterstreifen` chooses between only two sizes. It measures the name in class 1. If the strip is lower than the line and the ink sticks out above or below, it takes class 0. That check ignores the rahmenstift on three sides and the dotted line above. When the name is too wide for the room beside the whistle, it moves right of the whistle in `get_passenden_font` and is left to the text rule, which can shorten it right up to the cell's line. `zellen_font` asks `haelt_tinte` for each name box. That tests only the box edges, so the "-" drawn between names side by side can sit on top of a name's first or last glyph.

The pair tournament case is weaker still. `paarzellen_font` checks each person with `liest_sich` against `schmalste`, the width of the narrowest column. It never looks at the row height, although `draw_planzelle_paar` splits the cell into n rows above the referee strip. It also uses the loose "up to 5 units too wide" rule. For the field headers, a failed check at `feldklasse` goes straight to `get_font_sizesmall` and `kurzform`. `zellenschrift` steps down through the classes and then drops to the small size. Neither tries the sizes in between.

I don't want to add line margins by hand at every call site. I'll describe each box together with what the lines cover on each side, as a `Linien` value built from `linienrand` of the pen that draws the line. `passt` then decides fit, `erste_passende` picks the largest size from a start font down to the small one, and `eingepasst` shortens a name with the same margins at draw time. The same margins must go into measuring and into drawing. If they don't, the chosen font and the drawn text disagree. So the person rows get one helper, `personenzeilen`, which both `paarzellen_font` and `draw_planzelle_paar` use. Pair cells are then measured in their real row boxes rather than the narrowest column, and `paarzellen_font` needs `dp` and the cell rectangles. The lambda that maps a cell to its rectangle moves out so both font paths can share it. Normal cells get a `zellenlinien` function, used by both `zellen_font` and `draw_planzelle`. Along with the rahmenstift and dotted-line margins, it covers half the ink width of "-", measured in the selected font around the shared edge of the two boxes. After that, `liest_sich` has no callers left and can go.

Some edge cases need care. Only the first person row carries the top line. Only the last carries the bottom margin, which is the dotted width when there is a referee strip and the frame width otherwise. A person index below zero is skipped, but its slot keeps its position. An empty cell now gives an empty list, where before there was an early return. If "-" has no ink, its margin is zero. A referee placed right of the whistle has no line on its left, so that side's margin is zero. Field headers use `rundum` of the rahmenstift, and a pair tournament still requires that `regel_behaelt_zahlen` keeps the numbers. `zellenschrift` must still return null when the cell font itself fits.

Elsewhere, the knockout boxes move to the same helpers. `regel_kuerzen` gains an alignment and an ink check, so a line a few units too wide is kept only when the box cuts none of its glyphs. The spaltenkoepfe check switches from `haelt_tinte` to `passt`.

Tests should cover these cases:
- A low referee strip with an accented name gets an in-between size rather than the small one.
- A three-person pair cell with low rows shrinks even when it is wide enough.
- Names side by side keep their ink clear of the "-".
- A header that misses `feldklasse` by a little takes the next size down.
- In every case, the text drawn never overlaps a line.